When veskar-render writes an integer WAV and the plug-in's output goes past full scale, the excess samples are clipped without any notice. A big pitch shift can do this to a source that was not near full scale. Users then hear distortion and get no explanation. The tool should still finish successfully. It should also print a warning that gives how many samples were clipped and the peak level in dBFS, and that names the fixes: use a 32-bit float input, or lower the input level first. Quiet renders should print no warning. The CLI tests need to cover both cases.

The command-line tests have one helper, writeTone, that builds an input file. It writes a mono sine at a fixed amplitude of 0.5 and only lets the caller pick the name, the length and the bit depth. That is enough for the latency and speed checks. To test a clipping warning, though, I need an input I can make loud or quiet on purpose. I also need a signal that really goes past full scale once it is shifted.

A sine is the wrong source for this. Moving its envelope up does not add energy in a way I can reason about. A sawtooth is a better fit: three octaves up, its weak upper harmonics take on the strength of its lowest ones, so the output peak rises well above the input peak. I will write a 400 Hz sawtooth at 48 kHz, which is a period of 120 samples, one second long, with a level I can set. I do not want to copy the writer setup a second time. Instead I will move the buffer-and-writer code into a templated writeWav that takes a per-sample callback. writeTone then becomes a one-line call that passes the same sine formula it uses now.

The test runs the tool with lowBandShift=36 and highBandShift=36 twice, at levels 0.9 and 0.05. Each level gets its own input name, and a SCOPED_TRACE shows which level failed. In both cases the exit code must be 0, because clipping is a warning, not an error. The word "warning" must appear exactly when the loud case clips, so the quiet run guards against false alarms.

For the loud case I take the text after "warning: " up to the end of the line. The leading number must parse as greater than zero. The line must also contain the fixed wording about samples going past full scale and being clipped, the "peak +" and " dBFS" framing, and the mention of a 32-bit float input. I do not pin the exact peak value or count, because those depend on the plug-in's processing. The renderer's own tests are the right place to check those numbers against a float render. I expect run.output to capture stderr, where the tool writes its warning; runTool probably merges the two streams, but that is worth confirming.